The Persian captions and tooltips on the add-in's ribbon misspell compound words. Words such as "نشانه‌ها" and "می‌شوند" have no zero-width non-joiner, so their parts run together where they should stay visually separate. Every caption and tooltip should use correct Persian spelling. Anything that finds a control by its caption must still find it.

Today the ribbon texts write words like the "ورود نشانه‌ها" button caption and the "می…" verb prefixes as plain joined letters. In the script test, the command ":select 0 0" followed by ":click" targets that button by its exact caption, without U+200C between "نشانه" and "ها". Once the caption gets the zero-width non-joiner (U+200C), an exact text match with the old spelling probably no longer finds the button. So this test, which types ";" and expects "\u061Bsalam donya\n", has to use the new caption.

The ribbon expectation table in the other test file also needs the non-joiner in its tooltip strings. I am putting the U+200C in as an explicit escape rather than relying on an invisible character pasted in. In this test I am also splitting the click literal into two adjacent string pieces so the line stays short. The test must pin down that clicking by the exact corrected caption still reaches the control and inserts the Persian semicolon.